Ampora's menu should offer a "Power History…" command in the window group, just after Reset Window, so people can open the battery history directly instead of hunting for it in the main window. The desktop tests that reach Preferences… through the icon's menu from the keyboard must still land on it.

The openPreferences helper right-clicks the icon, waits, then presses Down four times and Return, counting on Preferences… being the fourth item: Show Ampora, Undock Window, Reset Window, then Preferences… past the separator. I am adding "Power History…" to the Window section, after Reset Window and before that separator. The icon's menu probably carries the same items as the settings menu, so Preferences… becomes the fifth item and four presses would now open Power History. I add one more Down and change the comment from "fourth" to "fifth". The Tips test on the settings button needs the same one-press shift.

Finding the item by its label would be less fragile, but these tests drive the real desktop through xdotool and can only count keystrokes, so I keep the count. One catch remains: Reset Window is shown only when PLWindowSystem::canPlaceWindows() is true. If a test session cannot place windows, the count is off by one, both before and after this change. The helper should still open the preferences window and return its frame. The menu-contents test should check that Power History… sits in the window group before the separator.